On the travelling-salesman (Reise) page, the run buttons that read "Demonstration" are too narrow: the word is clipped in the window's font and in its fallback font. The buttons should be wide enough to show the caption whole, without moving their left edges.

The page builds its run buttons through the laufKnopf helper, which passes a fixed 75×25 size to seitenbau::bitBtn. Every button made this way gets that width, including BitBtnGraphReiseBest, BitBtnDemoGraphReiseBest, BitBtnEuler, BitBtnDemoHamilton and BitBtnFaerbung. At 75 pixels, "Demonstration" does not fit in the window's font, and it probably does not fit in the fallback font either. I widen the helper's buttons to 81 pixels and keep the height and the x and y positions as they are. Changing the helper, rather than each button, keeps the row consistent. I add a comment giving the reason, so that nobody trims the width back later.

I still need to check that the extra 6 pixels do not make neighbouring buttons overlap. The left edges are 320, 440, 544 and 656, so even the closest pair (440 to 544) has room for an 81-pixel button. The layout test AufbauUndStart pins each widget's exact geometry, so all five button rectangles in it move from width 75 to 81. The panel and the length edits keep their values, which confirms that nothing else shifted.